Two host source files each carry their own private copy of the scoped engine-installation guard and of the wrapper that turns an exception from calc::Engine::evaluate into an error result. The copies have already started to drift apart. There should be one shared definition so both paths install the engine and report internal errors the same way.

Right now this file defines EngineInstallation, which calls fmx::installEngine on the engine in its constructor and installs nullptr in its destructor, and evaluateSafely, which catches std::exception from engine.evaluate and returns a Result with errorCode 1 and the message "internal error: " plus what(). Host's file has the same pair inside an anonymous namespace, with one extra comment, so the two are identical in behaviour but maintained separately. Changing the error text in only one place would quietly make the two paths disagree. I'll move both into an Evaluation.h (probably with a matching source file), include it here and in Host's file, and delete the local copies. I won't make one file include the other, because that would couple two unrelated translation units.

The shared declarations have to keep the same signatures so that call sites in both files compile without edits. If evaluateSafely stays defined in the header, it needs to be inline. The shared copy should keep the comment saying the engine promises not to throw. A test should confirm that an engine which throws produces errorCode 1 with the "internal error: " prefix, and that the installed engine is reset to nullptr after the guard's scope ends.